Movies that carry a streaming soundtrack on the root timeline drift out of sync, and the audio breaks up when it is rendered to WAV. Today the movie's pacing and the mixed audio both assume every frame lasts exactly one header frame period. The stream's own block timing, especially for MP3, often disagrees with that. The stream voice also runs dry at each frame boundary. I want the root stream's clock to pace the movie while it plays, both for dropping frames and for how much audio the WAV output mixes per frame. I also want stream playback to stay gapless.

At the moment `RootStreamFrame` turns the voice's played sample count into a frame number using `frame_rate_`, which is the header rate with a fallback of 12. The WAV loop in the runner sets the end of frame n to n times `kMixRate` over the header rate. `RunFrame` feeds the mixer only the block belonging to the frame that just ran. That causes two problems. First, the header rate is only nominal. The real cadence of a stream is its sample rate divided by `samples_per_block` from the stream head, and an MP3 block starts with a 16-bit little-endian count of its own samples, which can differ from the head's. Second, an MP3 block's last frame often ends after the timeline frame does, so feeding exactly one block per frame leaves the voice empty at every frame boundary.

To fix pacing, `SoundPlayer` has to know the root timeline's stream head, so the constructor takes the root `Timeline` and keeps a reference to it. A new method, `RootStreamFrameRate`, returns rate divided by `samples_per_block`, or nullopt when there is no head or the divisor is zero. `RootStreamFrame` uses that value and falls back to `frame_rate_` when it is nullopt. `MoviePlayer::State` passes `movie->root` into the constructor.

For the WAV output I considered having the runner compute an average frame length from `RootStreamFrameRate`. That would still be wrong whenever an MP3 block reports a sample count that differs from the head's. So each time the root runs a frame, `RunFrame` records that frame's block length in 44.1 kHz samples. It clears the value first, so a frame with no block reports nullopt. It uses `samples_per_block` by default, and uses the block's first two bytes for MP3 when the block is at least two bytes long. It then scales by `kMixRate` over the format rate. The runner accumulates a fractional `frame_end` from `RootBlockLength` and falls back to `kMixRate` over the frame rate. It rounds only when it computes `until`, so rounding errors don't add up across frames.

For gapless playback each `Stream` gets a `fed_through` marker, starting at -1. On each run I feed the blocks for every frame from the larger of the current frame and `fed_through` plus one, up through frame plus one, bounded by the timeline's size. Empty blocks are skipped, but the marker still advances past them. This keeps the voice one frame ahead, and a block is never fed twice, even when frames run in sequence or are repeated.

A few edge cases need checking. A seek backwards on an existing stream does not reset `fed_through`, so the look-ahead stops feeding until the frame number reaches the marker. Stopping and recreating the stream probably handles a seek, but I should confirm that. A zero format rate would make the block-length division undefined, which I should look at. For tests, I want to pin down that an MP3 block with its own sample count moves `frame_end` by that count, and that a root with no stream keeps the header pacing. I also want a test showing that frames n and n+1 together feed each block exactly once, and that the look-ahead stops cleanly at the last frame.